The command-line front end is falling behind the program. The surge/plunge monitor, the minute bars and the screen commands exist now, but `velor monitor`, `velor minute …` and `velor screen …` are rejected with the usage text. The usage text itself does not mention them, nor `--version`/`--help`. Also, a demo folder made with `velor demo DIR` lacks the manual PDF that is built beside the program, so anyone trying the demo has no manual at hand. Please route the new commands, list them in the usage, and have the demo folder include the manual.

Right now runCommand compares o.command against a fixed set of names: demo, quote, search, watch, chart, export, import and download. Anything else prints usageText() to stderr and returns 2. monitorCommand, minuteCommand and screenCommand are implemented elsewhere, but nothing in this dispatcher reaches them, so those subcommands fall through to the usage exit. The fix is three more comparisons that hand the options and exeDir to the matching handlers. For the screen handler, that means including its header next to the other command headers.

The usage text needs the same attention. It already ends by appending chartUsage(), and the screen commands have their own usage string, so I append screenUsage() after a newline instead of copying its text here. Monitor and minute each get one line in the main block, written to match the options their handlers take. I also add a line for `velor --version | --help`. Those options are probably handled during parsing rather than in runCommand, and that is worth checking so the usage does not promise something that isn't there.

The demo change is the one that needs judgement. demoCommand gets its folder from args[0] and currently has no idea where the program lives. runCommand already receives exeDir, so I pass it through to demoCommand. The manual is built next to the executable as VELORmanual.pdf. After writeDemoFolder succeeds, I copy it into the new folder under the same name. I could have the demo generator produce the PDF itself, but the manual comes from its chapter sources at build time, and the generator should not depend on them. Copying the built file keeps demo generation independent of the manual build.

Edge cases. If the manual was never built, so there is no file beside the program, the demo should still succeed, and the copy is skipped quietly. If the target already holds a VELORmanual.pdf, it is left alone. QFile::copy will not overwrite anyway, and checking first keeps a second run of the demo command from being reported as a failure. When the source exists and the copy really fails, the command prints an error naming the target path and returns 1. The "created" info message only appears once everything has succeeded. Failure messages stay in the same Japanese wording as the existing info line.

Other places to look: any code that calls demoCommand directly, or assumes its old one-argument signature, has to change. That is probably only this file, since the function sits in the local namespace, but it is worth a check. QFile also needs its include here.

Tests should pin down several things. Running the demo command with a manual beside the exe directory leaves an identical copy in the demo folder. Without that file, the command still exits 0 and writes no PDF. If a manual is already in the target, its contents are not replaced. Each of monitor, minute and screen reaches its own handler instead of returning 2 with the usage. An unknown command still returns 2. The usage text contains the monitor and minute lines and the screen usage.